The keyboard the test helpers simulate is not realistic. Every synthetic key press and release carries no text: a digit, a space, a plus sign or Enter arrives at the focused widget, and at its shortcut-override check, as a bare key code with an empty string. A real keyboard always sends the character along, so widgets that look at the event's text may behave differently under test than for a real user. I want simulated keys to carry the text a real keyboard sends. I also want the drill table to cover a lone Alt press before Enter. While there, the shared test header should be tidied so the drill table is easier to read.

Today tastoX takes a QKeyCombination and builds both the shortcut-override event and the real QKeyEvent from tasto.key() and tasto.keyboardModifiers() with an empty text argument. Anything that decides from the event's text whether a key is printable, or what to insert, sees nothing. That includes QLineEdit's ShortcutOverride handling and probably the window's own key handling. So Text3 and the menus get events no real keyboard produces, and the drill rows may pass or fail for reasons a user would never meet.

The fix is to derive the text from the key. I pull the key and modifiers out once. For codes below 0x80 I use the character itself, lowercased, because Qt names letters by their upper-case code while an unshifted press types lower case. Digits, space and '+' are unchanged by lowercasing. For Qt::Key_Return I send "\r", which is what Enter types. Everything else, including Backspace, Esc, Tab, the keypad Enter and the modifier keys, keeps an empty text. The same text goes into qt_sendShortcutOverrideEvent and into the QKeyEvent, so the override check and the delivered event agree. I could build a full key-to-text table, but the rows only use digits, space, '+', letters under Ctrl, Return and a few non-printing keys, so the two-case rule covers them without guessing at layouts. Ctrl+N now carries "n" with the Ctrl modifier. That probably needs a look to confirm the menu shortcut still fires, and the three NUOVO rows and the Yes row will show it.

The new edge case is a lone Alt. Its key code is above 0x80, so it gets no text. The risk is that the press or its release is swallowed, for example by menu activation, and the following Return then never reaches Text3. I change the "empty is wrong" row to press "Alt Return" and expect the same verdict as before: Text3 empty, "Sbagliato!! 13" in red, scores "0 1 1", focus on cmdNext, background #147d19. That pins down that Alt steals nothing and that an empty answer is still judged wrong.

For readability, Stato's conti becomes a string like punteggi. stato() formats numEsatte, numErrate and numEsercizi as "%1 %2 %3", and toString just joins the fields. Every row then reads as plain strings. With the repeated "Sbagliato!! 13" and "#ff0000" pulled into locals, each row fits on one line inside a clang-format off block. The expected values all stay the same, the Alt row's included, so this part is only a change of form. I also rename the overflow row at 32767 exercises to say "all beads", since it expects 31 beads while the shown value stays "13".

Some helpers go unused. quadro, rispondi and Servizi::elenco are dropped. The drill test grabs the central widget inline instead of calling quadro. The mocked rnd now erases at most the first value in one call. The Servizi destructor still restores the default services and resumes the handlers, just written on one line.

Next door, cleanup should read senzaSeme first, then reset the contest, services, palette and locale, and only then compare. That way a failed reseed check no longer skips the restore that the next test depends on. What the tests must hold is that every existing drill row keeps its expected state with real key text, and that the Alt row judges the empty answer exactly like a bare Return.